Files found by the fast FAT scan show no condition verdict in the results. Today only files carved by the content engine get checked for whether their data actually parses as the format their name claims. Files found through the file system (quick FAT, formatted FAT, and both NTFS engines) always show as unchecked, even when their data is plainly broken. Users should see the same intact-or-damaged judgement for these files. That verdict has to be drawn from the bytes recovery would really write, and it should be worked out once per session.

Right now the free CarvedVerdictOf helper returns an empty verdict unless the record's engine is kContent. CProfessionalRecovery::CarvedVerdictOf likewise forwards only kContent records and gives everything else an empty CarvedVerdict. So CFastFatRecovery never gets asked at all. It derives from IRidiRedazuvoParse and IImagePartitionEngine but not from ICarvedConditions. The fix is to make the fast FAT engine an ICarvedConditions. The dispatchers then drop the kContent gate and reach it through dynamic_cast, with the free helper still short-circuiting folders. The same pattern goes into the formatted FAT and both NTFS engines, so all four behave alike.

On the fast FAT side, CarvedVerdictOf has to run the name's walker over the data exactly as CopyData reads it. For a live file that means the chain. For a deleted file it means the clusters NextCluster follows. I don't want a second walk that could drift from what extraction produces. So I'm adding a public DataExtents(record, map) that builds a FileExtentMap from the same logic. It returns false when the record names no data or the engine isn't open. CarvedVerdictOf then feeds that map to the walker. Results go into a FoundVerdicts member so each record is checked on the first ask and kept for the session. KnownVerdictOf is the cheap query. It returns an empty CarvedVerdict (unchecked) when HasFoundFileCheck says the format has no walker. Otherwise it returns m_verdicts.Find, which is nullopt until the first check.

Edge cases: folders and formats without a walker stay kUnchecked. A record with no data, or a closed engine, must not crash and should come back unchecked. Tests should pin down three things. DataExtents must match CopyData's byte stream for a chained file and for a deleted one. A corrupt image must yield a damaged verdict and a valid one an intact verdict. KnownVerdictOf must be nullopt before the first CarvedVerdictOf and the cached value after it.